Connection option defaults are written twice: once in the header's field initializers and again in the framework's keyword table (odbc/baseoptions.cpp). Nothing keeps the two in step, so a change to one can quietly leave a different value in the other, for example for the bulk-load sizes and thresholds, reportBinaryPrecision, useBlockingConnect or allowDiskCaching. The keyword table should be the only place such a default is written. A newly constructed options object should already hold the table's defaults, and every connect should start from them, so that the two can never disagree.

Today BaseConnectionOptions and its nested BaseBulkOptions give many fields non-zero initializers: a batch size of 1024, read and write buffer sizes of 2048 and 256, a binary threshold of 32 * 1024, -1 for the character threshold and the warning tolerance, and true for reportBinaryPrecision, useBlockingConnect and allowDiskCaching. The keyword table rows that store into these fields carry their own defaults as well. Which of the two a caller sees depends on whether the table has been applied yet, and an edit to one copy leaves the other stale.

I want the table row to be the one place a stored field's default is written. So the struct gets a noexcept constructor that walks the rows and writes each row's default into its field. That lets every field a row stores into have a plain zero or false initializer, which is only a placeholder. I prefer this to keeping the header values and checking them against the table, because a check still leaves two copies to edit. I also prefer it to the header being the source, because the table is already the thing that parses keywords and re-reads defaults on each connect. The constructor is noexcept, so applying defaults must not throw or allocate in a way that can fail. That probably needs a look in how the rows write their values.

Fields that only a row's hook fills, rather than a direct store, keep their header initializers. I leave bulkFieldDelimiter at ',', varcharThreshold and wvarcharThreshold at UINT32_MAX, and minLongVarcharSize at -1, and I need to confirm that each of these really has no direct-store row. Any field I zero wrongly would stay zero whenever no row fills it, so the audit of which rows store into which fields matters more than the edits themselves. Connect code that copies or resets options should go through the same defaults path, and that still needs a look too.

A test should construct BaseConnectionOptions and assert that every direct-store field equals its row's default, ideally by iterating the table rather than restating numbers. A second test should connect with an empty connection string and confirm the same values. A third should connect twice, with a keyword set only the first time, and confirm the second connect is back at the default.